The case, batch, picture and window command line and the search/merge command line each read options in their own way. There is no single statement of which options exist, which take a value, which commands they apply to, or how often they may appear. I want one consistent set of rules for every command. Each option may be given once. Each may be used only with the commands it applies to. Any option that takes a value accepts it either as the next argument or after "=". Search and merge should also accept --output FILE.

Today the case parser handles options one at a time with hand-written helpers. IsOptionNamed and OptionValue match "--name" or "--name=", and separate ValueCount, PointCount and Dimensions functions differ only in their bounds. The rules about which option goes with which mode are scattered special faults, such as kBatchWithPicture and kWindowListOptions. The search parser has its own copy of this logic. The UsageFault and UsageError types sit in this header, which is odd because the search parser needs them too. Adding one option, such as --output for search and merge, means touching both parsers and keeping them aligned by hand.

My plan is to describe every option once in a table. Each entry gives the option's name, how many arguments it takes, and a bitmask of the commands it applies to. A single scan of the arguments then checks all the options against that table. The scan also decides the command from the options present: --merge, then --search, then --batch, then --plot (with or without --window, and whether the file is "-"), then --window alone, and otherwise the report. I considered only sharing the helpers between the two parsers, but that would leave "applies to this command" still written out by hand in both. I'll move UsageFault and UsageError into their own header, give UsageError a sensible default, and use MakeUsageError for the error. Both ParsedCommandLine and ParsedSearchCommandLine can then drop the explicit kUnknownOption initializer. The bounded counts collapse into one Count(text, low, high). The header comment here and in the search header must describe the new rules.

Several behaviours must be kept:
- An argument of "-" followed by a digit is a number, so "-5" is reported as negative and not as an unknown option.
- "--" ends the options.
- --window takes the next three arguments verbatim, even when they start with "-".
- --help and --version are checked before the scan and still win over everything else.
- --dimensions still implies --lattice.
- --plot - must be told apart from --plot FILE, because the command differs.

Tests should pin down:
- A repeated option is rejected.
- An option outside its command is rejected, such as --points with --window or --cycles with --merge.
- The "=" form works for every option that takes a value, including --output.
- An option with its value missing at the end of the arguments is rejected.
- "-5" is still a number, and the window's three arguments are taken as given.
- The existing messages for negative numbers and wrong counts still come out. Whether each old fault still maps to a message in the new error header needs a look.